Tests that run the program under strace fail in sanitizer builds. Under ptrace the sanitizer's leak check stops, and with injected write errors the sanitizer's own output fails. So the whole-save tests that inject signals and errors, and the report test that signals during the page write, break address- or thread-sanitizer runs even where strace is installed. These tests should be skipped with a clear reason in such builds, just as they are skipped today when strace is missing, so that sanitizer runs stay green and meaningful.

In this file, HaveStrace only asks whether `strace -V` succeeds through std::system, and each strace-driven test skips with "strace is not installed" when it does not. The report test in another file repeats the same system call inline. Neither place knows about sanitizers. A sanitizer build with strace installed therefore runs these tests. The sanitizer runtimes cannot cope with being traced, and they cannot cope with injected write errors either, so the tests fail for reasons unrelated to the save logic.

I would rather not add a sanitizer check at each test site. Instead I am putting one helper in the shared CLI test header, StraceUnusableReason. It returns an empty string when strace tests can run, and otherwise the reason to skip. Returning the reason means the skip message tells whoever reads the output why the test was skipped, instead of always claiming strace is absent. The detection is a compile-time check. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead reports __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and __has_feature must be guarded by `defined(__has_feature)` so compilers without it still preprocess the header. The header needs <cstdlib> for std::system. The strace probe stays last, so a sanitizer build never shells out. Other sanitizers, such as UBSan, are not covered and keep running the tests.

With the helper in place, HaveStrace goes away here. Each of the three WholeSave tests and the report test switch to an if-with-initializer that skips with the returned reason. There is nothing new to assert. What matters is that a sanitizer build reports these tests as skipped with the sanitizer reason, and a plain build without strace still skips with "strace is not installed".